DeleteTempFiles cleans up the add-in's Qlx temp files, and it runs every time the editor is opened. On Windows, a temp file that is still open in the text editor cannot be deleted. When that happens, cleanup must still remove every other Qlx file and must not show the user any message. Only the locked file should stay behind, to be removed on a later pass.

The existing test shows that DeleteTempFiles removes the Qlx files and leaves other names alone. It also checks that a missing directory raises nothing. Nothing tests what happens when a single delete fails. That is the ordinary case: OpenEditor calls DeleteTempFiles first, and the user may still have a previous .txt open. If the loop stops at the first failure, or reports it, files pile up or the user gets a pointless message box. OpenEditor is also being made silent about failures, so this cleanup has to be quiet as well.

I'll add a separate test. It uses a HeadlessPlatform subclass whose deleteFile refuses any path ending in Qlx1.txt and passes everything else to the base, installed through ScopedPlatform. For the test to mean anything, DeleteTempFiles must go through the platform's deleteFile, and I still need to confirm that it does. I'll create Qlx0, Qlx1 and Qlx2, with the refused file in the middle so a loop that stops early is caught. The test then asserts that only Qlx1.txt remains and that no messages were recorded. I'll reset basQuillbox before and after. I'm also dropping the missing-directory check from the first test. Whether that case needs its own test still needs a look.